Entering a long text into a text view or text field in tests and step scripts currently has to go character by character, as typing does. That probably makes a long chat message, such as a 20,000-unit text typed into the chat input bar, slow to enter. We want a way to enter text the way a paste would arrive. Each run of text between line breaks should arrive as one edit. Each line break should arrive on its own as the return key, so a delegate that sends on return still sends where typing would. The view, its selection and its scrolling should end exactly where typing leaves them.

Today the only way the harness and step runner put text into an input is `ui::typeText`, which feeds the view one character at a time. Every character goes through the delegate's `shouldChangeTextInRange`, a `textViewDidChange`, and a relayout with a scroll. For a message of tens of thousands of UTF-16 units that probably costs a great deal, and the chat walk that types a long text into 输入框 needs it to be practical. What I want is a paste-shaped entry: fewer, larger edits that still leave the same end state.

The obvious shortcut is to call `setText` on the view or hand it the whole string as one insert. I won't do either. `setText` is a code change, and the existing test in this file already pins that code changes bypass the delegate and are not announced. A single insert of the whole string would hide line breaks from a delegate that treats "\n" as the return key. In the chat, a refused return is the send, so one blob would send nothing or send at the wrong moment. The right granularity is one insert per run between line breaks, with each "\n" inserted alone. That way the delegate sees exactly the return keys typing would produce, in the same order and at the same caret positions.

The helper should return what `typeText` returns for the same input, so callers can use either one. The edge cases are few. Empty text makes no edits at all. Consecutive line breaks become separate "\n" edits with no empty runs between them. A trailing line break ends with a "\n" edit. A run keeps multi-codepoint characters whole, such as a ZWJ family emoji or a bracketed code like [微笑], because it goes in as one insert and is never cut mid-grapheme. When the delegate refuses "\n", there is no `textViewDidChange` for that edit, but the runs around it still go in.

The new helper sits beside `typeText` in the view-query header and has to accept a `TextField` as well as a `TextView`. A field has no lines to speak of, so an address like li@example.com should arrive as one edit. The step runner's `type` command probably needs to move onto the new path so the long chat walk benefits. That is worth checking, along with how `return` interacts with it afterwards.

The test runs each case twice: through the new helper into one view and through `typeText` into a twin view with an identical delegate. That makes typing the oracle and avoids hardcoding layout numbers. For each case it pins:
- the exact sequence of edits the delegate saw;
- the number of change notifications, which is the edit count minus the refused returns when returns are refused;
- equal text and selected range in both views;
- equal content height and vertical content offset, so scrolling ends where typing leaves it;
- equal return values from the two paths.

The cases are one line of mixed CJK, Latin, a bracket code and a joined emoji; lines with the return taken; lines with the return refused, as a send; line breaks alone; and nothing. The window ends editing between cases so each starts with no first responder. A final check enters an address into a `TextField` and reads it back. `<algorithm>` is needed for counting "\n" edits.